The loop in the plan parser that handles each `--color-atom` value calls that value "Spec". That name reads like a format specification rather than one user-supplied `ATOM=#RRGGBB` item, and it may clash with other uses of the name. I'd like a clearer local name there. Behaviour must not change at all: the same inputs are accepted or rejected, atoms are coloured the same way, and every error message stays word-for-word identical.

Today `ParsePlan` walks `O.AtomColors` and splits each string at the first '='. It rejects the string if there is no '=', if the left part does not parse as an `int32`, if the atom number is below 1, or if the right part is not a valid hex colour. It then adds a molecule step that captures the atom index, the colour, the raw string and `Plan.Grid`. The raw string is captured so the step can echo it in the "structure has N atoms" error, which is skipped in grid mode. All of this is right; only the loop variable's name is the problem. "Spec" suggests a parsed specification. I should also check whether the name shadows something in the enclosing function or collides with a type, since that is probably what makes it confusing.

I'll rename it to a neutral word for one list item and leave the logic alone. Every use has to move together: the `find`, both substring views, the rejection message, the lambda capture list and the message built inside the lambda. If the capture is missed, the build fails. I must not touch the message text. No other code should need changes, because the variable is local. Existing tests covering a malformed `--color-atom` and an out-of-range atom number should pass unchanged. That confirms both messages still quote the user's input exactly.